The freed-memory test for the zvr sweep always runs the sweep under valgrind, or skips if valgrind is missing. In an AddressSanitizer build valgrind cannot run the instrumented binary, so the check fails or never happens. In that build the test should run the sweep directly and rely on the sanitizer.

The test ReadsTheFixedRunOptionsWithoutWritingIntoFreedMemory checks whether valgrind is installed and skips if it is not. It then builds a shell command that changes into the test directory and runs the ZVR_PATH binary under "valgrind -q --error-exitcode=99" with a small sweep. Stderr goes to valgrind.txt, and the test checks the raw exit status. When zvr is built with AddressSanitizer, valgrind cannot run it. The binary already watches its own memory and exits non-zero at the first write into freed memory, so the test must not depend on valgrind there.

I'll gate this on __SANITIZE_ADDRESS__ at compile time and keep a single command string with a checker prefix. The prefix is empty under ASan and the valgrind invocation otherwise. The valgrind skip then applies only to non-ASan builds. The output file keeps the name valgrind.txt even under ASan, where it holds the sanitizer report. The code after the system call still needs a look: it may expect exit code 99 specifically, while ASan exits with its own non-zero status.